Looking up an item name by PLU number filters ItemMaster by converting every stored PLU text to a number first, so the lookup probably cannot use an index and scans the whole table. Lookups should stay fast on large item files while still finding exactly the same rows.

Today LookupItemName returns an empty string for plu <= 0. Otherwise it runs a SELECT of cPluNumb and cItmNam1 with the condition Val(cPluNumb) = ?, binding plu as a qlonglong. Because Val wraps the column, the database has to evaluate it on every row, and an index on cPluNumb probably cannot be used. The same Val(column) = ? pattern appears in the speed-key editor, the send-select window and the receive-all window, against both cPluNumb and cPreKeyN. So I want one shared condition builder in db/NumberIndex.h that returns an SQL fragment and its parameters, rather than hand-writing a text comparison at each call site.

The stored numbers are text and are probably right-aligned with spaces, as RightAligned suggests. A plain string equality could therefore miss rows that Val used to find. The builder has to keep matching what Val matched, and I still need to check how the stored forms vary. Where the condition follows SET values in an UPDATE, its parameters must be appended after those values.

Tests should check three cases: a padded stored PLU is found by its number, a different number is not found, and an update still reaches the intended row.